The gateway's metrics overstate delivered results. When a logic server's answer is routed to a client connection that cannot take it, because its queue bound is passed or its socket fails, the connection is closed and the answer reaches no one. Today that answer still counts in `hall_results_total`, as if it had been handed over. The results counter should count only answers the connection actually accepted. Those that close the connection should count as unroutable, so that `hall_results_total` plus `hall_results_unroutable_total` still add up to every result received, and operators can trust the delivered figure.

In `CHelperUnit::_pay_res`, once a client is found for a result, `g_stats.results` is incremented before `client->send_answer` is called. The return value is stored in `ret` but never affects the counters. So a send that fails still counts as a delivered result. A send that fails because the per-connection queue bound is exceeded or the socket errors closes the connection. The answer is lost even though the metric says otherwise.

The fix is to move the counting after the call and branch on `ret`. A negative return goes to `g_stats.results_unroutable`, and anything else goes to `g_stats.results`. I could add a separate "dropped" counter instead, but reusing `results_unroutable` keeps the existing invariant that the two exported figures sum to the results received. It also needs no new metric name for dashboards. "Reached no one" is the same outcome as "no client to route to". I'm assuming `send_answer` reports the close-on-overflow case as a negative return. I should confirm that, and check that it returns non-negative for answers that are queued but not yet written.

The test has to pin down that the results figure equals the number of whole answers the client can actually read. I'll configure `StatsPort` and `MaxClientQueue` of 1 and open a client that doesn't read. I'll send one data request so the logic server knows the flow, then push a large batch of results with 500-byte result strings, enough to overflow the socket buffers. First I wait until results plus unroutable equals the batch size, so every result has been processed. Then I drain the client socket until it closes or goes idle, count the complete packets, and assert that count is positive and equal to `hall_results_total`. Partial trailing bytes must not be counted, which cutting whole packets handles.